The in-band backend and the shared transport file each carry their own private copy of the plain word read and write that go straight through the handle's device object. This duplicated code can drift apart. All callers should share one implementation of that word access.

In the in-band backend, InbandRead4 and InbandWrite4 do nothing beyond calling device_wrapper_read or device_wrapper_write with a size of 4 on mf->device. The transport file keeps Read4 and Write4 in an anonymous namespace, and they are byte-for-byte the same. The switch OS, JTAG, inband, mailbox-file and GPU transports all point at that pair. I don't want to make the transport's copies visible from the backend file. A better home is one pair of functions in the zqcr namespace, declared in the internal header next to the other framework helpers, named FrameworkRead4 and FrameworkWrite4. inband_open and every Transport table can then point at them.

InsideWindow and the block functions stay where they are, because only the word pair is a true duplicate. Return values are unchanged: each caller gets whatever device_wrapper_read or device_wrapper_write returns. A test should open an in-band handle and a transport handle and check that a word read and a word write reach the device object at the given offset with the same result codes as before.